The lexer test suite lacks a check that molding a scanned value reproduces its source text wherever a mold exists. Molding should round-trip words, paths, refinements, set-words, get-words, lit-words, parens, strings, percents and logic values. Constructs and numbers should print in canonical form, and newline markers inside blocks should show as indented lines. Without such a check, regressions in mold go unnoticed.

I want to pin down the interplay between scanning and molding: scanning text with one() and then molding it should give back the source for every type that has a direct textual form. I'll write the test table-driven, with a text/expected pair per row, so each failing case reports its input. Most rows are pure round-trips. A mixed block covers a word, a path, a lit-path, a get-path, and a set-path that ends in a colon. The others are a paren, a character, a percent and true, a path with a paren segment and an integer segment, and a block that starts with a refinement.

The interesting rows are the non-identity ones. Construct syntax like #(true), #(none) and #(int) should mold as true, none and integer!. The smallest 32-bit integer must survive intact. 1.5e300 keeps exponent form, while 1e-7 probably molds as 0.0000001, so that row fixes the decimal formatting policy. A block with newline markers should mold with a newline and a four-space indent before x and a newline before the closing bracket. If the current mold disagrees with any row, I'll need to adjust mold rather than the expectations.